The reader for one mesh of a geometry set is a single long function. It reads the header, vertices, texture vertices, vertex normals, faces and face normals, and it shares one label and two shortfall helpers across all of them. That makes it hard to follow, to review and to extend; one section cannot be changed or checked without wading through the rest. I want the mesh read broken into one clear stage per section. What a file reads as must stay exactly the same: the damage notes, the "missing" messages and which faces get which normals.

Today ReadMesh pushes a new CMesh and then runs every section inline. It keeps a `named` flag and three lambdas. `label` gives "mesh N", plus the name in parentheses once NAME has been read. `endsBefore` fills `missing` with "… ends before its X line" and returns false. `has` fills it with "… has" followed by `Of(read, declared, what)`. Each section then loops over its declared count, calling GetToken into a shared `t`, scanning numbers and noting non-finite values in `damage`. Unplaced vertices and the faceOfLine map pass from one section to a later one as plain locals.

I want each section to become its own function. The awkward part is the shared state: the label depends on the mesh, its index and whether the name has been read yet, and every stage writes to the same buffer, `missing` and `damage`. I could pass the lambdas or half a dozen references into each function, but the signatures would then be longer than the bodies. Instead I will gather the mesh, index, buffer, `missing`, `damage`, the `named` flag and the current token into one small reader struct. The label and the two shortfall helpers become members of that struct, along with a short wrapper around GetToken. The header stage sets `named` after NAME, so a file cut off before NAME still says "mesh 3" and one cut off later says "mesh 3 (torso)". Because the struct now takes the name `r`, the local VertexRecord variables become `v`. The face pointer in the normals loop becomes a reference.

ReadMesh becomes a short-circuiting chain of the stages, run in file order. The first one that fails leaves its message in `missing` and nothing after it runs, which is the same as the early returns today. Only two values cross stage boundaries: the unplaced-vertex list and faceOfLine. Those stay in ReadMesh and are passed to the stages that fill or use them.

Two counts need care. The vertex normals loop used the declared vertex count, and it will now get `mesh.vertices.size()`. These agree because the vertices stage returns false on any shortfall. For a negative declared count, the old loop ran zero times and the size is zero. The face normals shortfall message used the declared face count, and it will now use `faceOfLine.size()`. The faces stage pushes one entry per line, left out or not, so the sizes match whenever that stage succeeds. For a negative count both are zero and the loop does not run. While there, I will fix the faceOfLine comment: it claims "none" only for lines without corners, but the code also records none for faces left out by FaceFault.

Nothing outside this function should need to change. The GetToken keys and separators must be copied exactly, including "VERTEX NORMALS" with an empty separator and "FACE NORMALS" with a space and a bare ":" per line. The `t` used for the MESH line before the mesh is pushed probably stays as it is.

Tests should truncate a mesh just before each section line and partway through each counted section, and compare the `missing` text. The cases that matter most are a cut before NAME, giving a label without the name, and a cut in the face normals, giving "has i of faceCount face normals". Another test should read a mesh where some faces are left out or have no corners, and check that the remaining faces still get the normals from their own lines. The damage notes for non-finite radius, positions, intensity, texture coordinates, normals and extra light should come out word for word as before.